The main window's members still carry an `m_` prefix (`m_core`, `m_view`, `m_tasks`, `m_status` and the rest). Neighbouring classes such as the main form and the sound test dialog are being moved to a trailing-underscore convention at the same time. Left alone, this window would be the odd one out, and anyone reading across files would meet two naming styles for the same kind of thing. The window's members should follow the trailing-underscore convention in both the header and the implementation. Behaviour, menus, status text and public accessors stay exactly as they are today.

The main window keeps its state in members prefixed with `m_`. These include `m_core` (the ProgramCore reference), `m_view` and `m_zoomed` (the form and its zoom wrapper) and `m_tasks` (the TaskRunner). There are the menu actions `m_connectAction`, `m_connectToAction`, `m_disconnectAction` and `m_undoAction`, along with `m_recentMenu`, `m_status`, `m_deviceCommands` and `m_soundTest`. The test hooks are `m_chooseFile` and `m_answerPreview`, and the window also holds `m_undo` and the `m_upgrading` flag. Nothing is broken. MainForm and SoundTestDialog are being moved to names like `context_`, `progress_` and `result_` at the same time, so this class should match them.

I want a pure rename. Each member becomes its bare name with a trailing underscore: `core_`, `view_`, `zoomed_`, `tasks_`, `chooseFile_`, `answerPreview_`, `undo_`, `undoAction_`, `connectAction_`, `connectToAction_`, `soundTest_`, `disconnectAction_`, `deviceCommands_`, `recentMenu_`, `status_` and `upgrading_`. I could also reorder the declarations or group the actions more sensibly. I'll resist that, because mixing structural changes into a rename makes it harder to check that nothing moved. The declaration order stays exactly as it is. That matters for `core_`, `view_` and `tasks_`, since the constructor's initialiser list follows that order and a reorder would change initialisation order and bring back warnings.

The member names must change everywhere they appear in this file, which means many sites. They include the constructor and its lambdas, the connect calls on `TaskRunner::busyChanged` and `progressed`, and UpdateConnectCommands and OnModelChanged. They also include BuildMenus, BuildZoomMenu, SetZoom, BuildDocks, FillRecentMenu and ChooseFileName. On the command side there are OnConnect, ConnectTo, OnDisconnect, OpenPreset, OnUndoOpen, OnSaveToFile, OnSaveDevice and OnUpgrade. The rest are AddCommand, OnConnectTo, OnChannel, OnMatrix, OnSoundTest, OnAppAbout, OnBusyChanged, StatusText, ShowStatus and closeEvent.

A few spots need a careful look, not a mechanical edit. In BuildMenus there are locals called `connectAction` and `disconnectAction` that are then assigned to the members. After the rename those become `connectAction_ = connectAction`, which reads fine and cannot collide because of the underscore. In OpenPreset the body that calls `brevant::OpenPreset` uses a capture named `preset` and a local named `before`. Those are locals, not members, so they keep their names. Only the members `m_undo`, assigned from `before`, and `m_undoAction` change. The lambdas that capture `this` reach members through the implicit `this`, so renaming the uses inside them is enough. Where a function copies `m_core.connection` into a local reference `connection` first, that local keeps its name.

The inline accessors in the header also have to follow the new names: View, Zoomed, Tasks, SetFileChooser and SetPreviewAnswer. Their public names must not change, because tests and callers use them. Some wrapped continuation lines in ShowStatus and in the `tasks_.Run` calls were aligned to the old, longer names. They will end up slightly misaligned, and I may leave those to the formatter, not hand-tune them. Outside this class I should probably search for any remaining `m_` uses tied to MainWindow, such as friends or test helpers that reach into privates, though I expect none.

For testing, no new test is needed. The existing tests that drive the window through Action, SetFileChooser, SetPreviewAnswer, Tasks and StatusText should pass unchanged. A clean build with warnings enabled is the main check, since any missed rename is a compile error. It also confirms no initialisation-order warning appears. A quick manual run through Connect, Open From File with Undo, Upgrade progress and the status bar text would confirm that behaviour matches before and after.